The limit on how many cars the network holds is fixed in the code at 667. Batch runs and benchmarks cannot raise or lower it. The cap should be a setting of each run, with 667 still the default, so that a headless run can choose its own cap.

Today runGenerators checks a file-local constant, CAR_CAP = 667. Every generator whose turn comes while m_data->cars.size() is at or above it is skipped with continue. Because that number lives in an anonymous namespace, nothing outside the engine can change it. I want the cap to be a field of the run's data, maxCars, defaulting to 667. The loop then reads m_data->maxCars in place of the constant. The Simulation object gets a setter, and the headless runner passes its option through.

While I'm in the loop, continue can become break. The car list only grows during this loop, so once the cap is reached no later generator can act, and stopping early is equivalent. A test should check several caps, including 0. The peak car count should equal the cap, and a further call at the cap should leave every countdown unchanged. The number of cars created should also equal the cap.